Each named profile setting is listed separately in several places: the Profile class, the profile editor's table, the round-trip test, and the result-parsing code that passes its own default literals. Defaults such as "M", "<" or "---.-" exist only at the call sites or in the editor, so the lists can drift apart without anyone noticing. I want each setting declared once, with its type, default, group and label. Every getter should fall back to that declared default, and code should be able to enumerate and look up settings by key. The test should check all of this instead of a hard-coded count.

Today the test's accessors() builds its map from an ACCESSOR(Type, key) macro, spelled out once for each of the 29 settings. For each one it uses static_assert to check that Profile has a getter Type key(const Type &) and a setter void set_key(const Type &, bool), and then stores type-erased get and set lambdas with the metatype id. typedSettingsRoundTrip_data() then checks that the map has exactly 29 entries. The Profile header has its own list under QV_PROFILE_SETTING. The editor keeps a third table that carries groups and defaults. The result-parsing code wraps each flag getter in a small helper that passes a literal default.

The real problem is duplication. Any new setting has to be added in three places. The defaults that matter, such as the "不凝" not-clotted text and the marker characters, live in the editor and the parser rather than with the setting, so two readers can disagree about the default. The fix is to give each setting a single row in a shared profilesettings.h. Each row holds type, key, declared default, group and label, and is consumed as an X-macro named QV_PROFILE_SETTINGS. The header uses that row to generate the accessors, with the declared default as the getter's default argument. It also exposes static items() and findItem(key), which return ProfileItem values. The editor and the parser then read from the same source.

I could move the editor's table into the library and call it the source of truth. But that table is built from lambdas that call the accessors, so it cannot also generate them. An X-macro row list can feed the header, the item list and this test without any circular dependency. In the test I make ACCESSOR variadic. It only needs Type and key, so it ignores the declared default, group and label. That keeps the test independent of how many fields a row gains later, and QV_PROFILE_SETTINGS(ACCESSOR) replaces the hand-written list. The static_asserts still hold, because a default argument does not change the member-function pointer type.

I replace the count of 29 with a comparison of Profile::items().size() against the map's size. That keeps the check meaningful as settings are added. Because the map is keyed by name, it would also catch a key that appears twice in the rows. I also check that findItem() on an unknown key returns an invalid item.

For each row, I want the item to agree with its accessor. The item's key and type must match. The declared default's userType must equal the accessor's metatype, which catches a default written as the wrong type, for example an int literal for a bool or a QString where a QColor is expected. Group and label must both be non-empty.

There is one subtle case. After a read with the caller's fallback has made the key known, a read through the item without a default must still return the declared default. So that read probably does not persist the fallback. After a restart, the item must read back the sample the accessor stored. Writing the fallback through the item must then be visible to the accessor, which proves both use the same row. The existing rule that the recorder stays empty still applies. Elsewhere, the parser's wrapper helpers go away in favour of calls with no arguments, and the editor probably needs to build its groups from the items. That still needs a look.